When vorlink-decode runs without any capture files, every received frame still gets a precise arrival timestamp and is handed to the capture-writing path. That is wasted work on the hot path. With no capture in use, no capture lines or time readings should be produced.

Today OnUnit always takes a UtcNowPrecise reading when either c_.options.timeFrames or c_.options.pcapFile is set. It then calls WriteCaptures unconditionally, no matter whether any capture file is actually open. In the vorlink-decode case nothing is captured. The precise clock read, and whatever formatting WriteCaptures does before discovering there is no sink, are both pure overhead per frame. I could put the check inside WriteCaptures. But the arrival reading happens before that call, so I would rather ask captures_.Capturing() once up front. That one flag then gates both the reading and the call, and the shared "one reading" invariant stays intact.

The plain lastPacketTime update, the display_.ShowFrame call and the shared_ forwarding stay as they are. I still need to check that Capturing() exists on the capture object and reflects open files correctly. A test should confirm that with no captures the clock is never read precisely and nothing is written. With captures open, timestamps and pcap records should come out unchanged.